Some evaluations in this machine's outbox are set aside and never reach the central registry, for example when their identifier is invalid or the server rejects them. In the registry window they are invisible. Users need to see how many there are and why each one was set aside, so they can act on them.

The registry form's header declares actualizar, enviarPendientes, a hidden btnEnviar_ and a few private helpers, but nothing about evaluations the outbox has set aside. The outbox now probably keeps those apart, each with its reason, and the command line already reports them. The window says nothing about them, so a user sees the pending count fall and assumes everything was sent. I am adding a public mostrarApartadas, a private contarApartadas and a btnApartadas_ member. The button is built hidden next to btnEnviar_. contarApartadas reads the outbox's list of set-aside evaluations, labels the button "Apartadas (N)" and shows it only when N > 0.

I call contarApartadas from actualizar and again after enviarPendientes reloads the model, so the count stays current after a send. The send summary also mentions the set-aside ones. A missing bandeja gives zero. A read error goes to mostrarFallo in the count, and to a message box when the list is opened. A GUI test should check the button's visibility and label as N changes from 0 to a positive count.